When a movie is recorded with sound, the first moments of the movie are often silent, because the microphone only starts after the first picture has been taken. The sound should begin with the first picture. Sound captured before that picture must still be left out, and a block of sound that straddles the first picture should be trimmed so it starts exactly there. Muted recordings must still not open any microphone.

Today `Recording::run` creates the `MovieSoundRecorder` only after `m_recordingZero` is set and the first frame has been handed to the encoder. The recorder needs the sink and the zero time when it is built. Opening the microphone takes a while, so the sound starts late. The fix is to build the recorder right after live view is started, before `fetchFirstFrame`, and to give it the sink and zero time later, at the moment the first frame arrives. So the constructor takes only the missing-device callback, and a new `startWriting(sink, zero)` hands over the sink and zero time. Until then `takeSamples` has no sink and drops everything. `startWriting` runs on the recording thread and `takeSamples` on the sound thread, so both take a mutex around the sink and zero.

A block that starts before zero is no longer thrown away whole. I drop the frames that fall before zero, rounding that count up, and move the block's timestamp forward by the same amount. A block that lies wholly before zero is still dropped. Because `sound` now lives at function scope, it can exist even when the first frame fails. It then never writes, and it has to be released before the progress notification, so I reset it explicitly there. A test should check the trimming at zero. It should also check that recording still finishes when no sound device exists. For that I point the sound server at a missing socket and turn off autospawn, so the recorder's missing-device path runs no matter what the test machine has.